Several test fixtures each repeat the same boilerplate to define a table and create it in the catalog, and some also carry their own copies of the same eight-recipe dataset. Consolidate this so the fixtures share one path and one dataset, keeping their behaviour unchanged.

Right now the PlanTest fixture builds a TVdbTableCreation and then does the work inline. It declares a TVdbLastError and a unique_ptr, runs VdbDefineTable and checks for 0 while streaming the error message, then calls Catalog().CreateTable on the definition. CursorTest and MasterDetailTest contain the same sequence. Cursor-style tests also duplicate the Recipe struct and the kRecipes table. I plan to put one inline helper in the shared testing header. It defines the table, returns the negative result if definition fails, and otherwise returns CreateTable's result. I'll move the recipe data there as TRecipe/kRecipes.

A helper that takes the catalog and the creation by value is simpler than a fixture base class, because the fixtures reach the catalog in different ways: FSession.Catalog(), Catalog(), or a local. One tradeoff: the helper swallows the TVdbLastError message. PlanTest loses its streamed diagnostic, and CursorTest streams LastError() instead. The header needs the catalog and table_creation includes. The existing tests must still pass unchanged.